When an extraction finishes having written nothing from the marked set, the run does a second pass: it walks every marked folder, builds its destination path and checks the disk to see whether that directory exists. The totals it produces feed only a side report about folders. That report does not describe what the extraction itself did, and the check touches the filesystem after the archive has been closed. The outcome of a run should rest only on the extraction report and its end state. Counting marked files and bytes for progress must stay exactly as it is.

At present `CountMarks` does two jobs. It totals the marked non-folder nodes and their `EntryWeight`, and it also gathers every node that has both `NODE_FOLDER` and `NODE_MARK_FOLDER` set into a vector. `RunExtraction` stores the size of that vector in `run->markedFolders`. After `RunJob` returns and the archive file is closed, it checks three things: the job started, `run->report.marked` is zero, and at least one folder was collected. If all three hold, it joins each folder's `NodeArchivePath` onto the destination, calls `DirectoryExists` on the result and increments `run->foldersPresent` for each hit. `ExtractRunInit` zeroes both counters.

I am dropping that whole side channel. `CountMarks` goes back to a single condition: a node counts when it is not a folder and carries `NODE_MARK_FILE`. The folder vector goes, and so does the out-parameter. The two counters go from init, and the post-run loop is deleted. With `PathJoin` gone, the `platform/Path.h` include is no longer needed. I am not trying to make the folder check cheaper or move it earlier. The information it produces is not part of the extraction result, so keeping a cheaper version would still keep the unwanted behaviour.

Other code has to follow. The `ExtractRun` struct probably declares `markedFolders` and `foldersPresent`, and whatever shows the end-of-run result probably reads them. Both need a look and need updating to go by the report alone. The `JOB_NOT_STARTED` path that calls `ClearMarks` stays as it is. Tests should confirm that the file and byte totals for progress are unchanged for a listing that mixes marked files and marked folders. They should also confirm that a run whose marks cover only folders, with nothing written, finishes on the report alone and never probes the destination.